The temporary recording file and the settings file each work out the user's configuration folder with their own copy of the platform rules (macOS Application Support, $XDG_CONFIG_HOME on Linux/BSD). Both should always resolve from the same folder so a later fix to one cannot silently miss the other.

Right now `RecordingManager::getDefaultTemporaryFile` builds its own base folder. It starts from `userApplicationDataDirectory`, appends "Application Support" on macOS, and on Linux/BSD switches to $XDG_CONFIG_HOME when that is an absolute path. Then it puts "TmpRec.wav" directly in that folder. `SettingsManager::getDefaultSettingsFile` starts from the same special location and also ends in a `configHome` override, probably with the same branching. That is two copies of one rule, and they can drift apart. I'll move the base-folder logic out of `getDefaultSettingsFile` into a public static `SettingsManager::getUserConfigFolder`, declared with a short comment in the header. Both `getDefaultSettingsFile` and the temporary-file lookup will then call it. I prefer this to keeping a second private helper in `RecordingManager`, because the settings side already owns that logic.

The temporary file stays directly in the base folder, not under the vendor/product subfolders that the settings file uses, so its location should not move. I still need to confirm that the shared version keeps the macOS suffix and the absolute-path check for a relative or empty $XDG_CONFIG_HOME. A test should set $XDG_CONFIG_HOME to an absolute path and check that both files resolve under it. It should also check that a relative value is ignored in the same way by both.